When a money or quantity box on the listing editor is left holding text that is not a valid amount in the user's locale, the user still gets to preview the auction. There is no clear "Invalid Listing Data" message naming the box. A mistyped amount should be named once and kept in the box. It should stop the preview and any other path that would store or send the listing until it is corrected, so eBay never gets a wrong or empty price.

Today `read_numbers_in_locale` passes each Lister number box (Starting Bid, Reserve Price, Buy It Now Price, Quantity) to `panel.read_typed_with` with only a box name, a caption and a parser. The panel's number reading is being reworked so the record-page boxes carry their own caption and an "Invalid Entry" title. It makes sense for each caller to also pass the title of the message it shows. The Lister's boxes should say "Invalid Listing Data", so I define that once as a QLatin1String constant in the anonymous namespace and pass it in both calls. `read_typed_with` probably needs a matching parameter, and that still needs a look.

`preview_auction` currently resets `listing_check_failed` and goes straight to the bulk-values seam and `remove_special_characters`. Nothing stops it if a box holds bad text. I add an early return at the top when `window_.record_panel().refuse_held_text(0)` reports a held bad entry on element 0. That check sits before the bulk save, so nothing is stored either. The other roads (leaving the box, changing page, validate, bulk listing) need the same gate elsewhere. A test should type locale-invalid text such as "15O.00" in a German locale and try each road. It should check that the message is shown once with the right caption and title, the text stays in the box, the field stays unchanged, and no request is sent. After the text is corrected, the corrected amount should be what gets sent.